As a VST3 plug-in, the full edition starts with a stereo input bus. That works in a host that negotiates the arrangement with the plug-in. Hosts that size a plug-in by its default bus behave differently, though. Ardour, for one, fills a wider surround track with several stereo copies side by side, so one instance can never take the whole surround track. The VST3 default should be the widest bus the edition supports, so that these hosts put a single instance on a surround track. Negotiating hosts, the standalone and LV2 should keep working as they do today.

Today createPluginFilter picks the default input bus with a single check. If the wrapper is Standalone, the bus is discreteChannels of the edition's maximum input count, so the device's inputs choose the layout. Every other wrapper gets stereo. In VST3 that is fine while the host sets an arrangement. A host that sizes plug-ins by the default bus sees two channels, though, and duplicates the plug-in across a wider track.

I will now branch on three wrapper types. VST3 gets the widest bus. LV2 and anything else stay on stereo, because the LV2 ports are the default bus. For the VST3 bus, discreteChannels would be the obvious choice, but I would rather build it from the VST3 speaker mask itself. The mask is the first `widest` speakers, (1 << widest) - 1, converted through korvane::Vst3ChannelOrder::getChannelSet. That way the bus maps to a real VST3 arrangement. It names no layout, so the layout stays "Stereo" until the user picks one or the host sets a named arrangement, 22.2 included. The shift uses the Arrangement type, though widest (24, per the comment) would not overflow an int shift. I should check that getChannelSet maps an unnamed mask correctly and that the processor accepts it as a bus layout.

The tests need to pin down a few things. A named host bus must still make the layout follow it, and the 12 and 13 arrangements should be added to the host-bus table. Choosing a layout other than the track's builds its chain in the background, so the settle helper has to be able to wait for a steady response that differs from the one before the change. Otherwise a test could pass on the old render. The 9-channel fallback to 7.0.2 in the track setup probably becomes unnecessary, and unnamed counts can use canonicalChannelSet.